The list-file reader keeps its own private check for whether a line is well-formed UTF-8, alongside a project-wide check meant for the same job. Two checks for one rule can drift apart, so a line might be accepted in one place and rejected in another. List files should be judged by the same UTF-8 rule as the rest of the project. Each bad line should still be reported as "not UTF-8 text" at its line number, and valid text, including accented names, should still be accepted.

Today `ForEachListLine` splits the text with `LinesOf`. It tests each line with a file-local `IsUtf8` before looking at comments, and records a problem "not UTF-8 text" with the file and 1-based line number when the test fails. `IsUtf8` decodes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects stray or missing continuation bytes, truncated sequences at the end of the line, overlong forms, surrogates and anything past U+10FFFF. As far as I can tell it is correct. The problem is only that it is a second copy of a rule the project should state once.

So I am deleting the local function and calling the shared `IsValidUtf8` at the same spot. The ordering stays as it is: invalid lines are reported even if they would be comments, and only valid, non-comment lines reach `take`. I prefer this to keeping the local copy and leaving the shared one beside it, because one definition is the thing that keeps the two consistent. Before relying on it I still need to confirm that `IsValidUtf8` accepts a `std::string_view` (or a line as `LinesOf` yields it) and is visible from this file. I also need to confirm it enforces the same rules, in particular rejecting overlong forms and surrogates and accepting an empty line.

A test should pin down the cases the old code handled. A line with a bare 0x80, an overlong 0xC0 0xAF, an encoded surrogate, or a sequence cut off at line end should each produce "not UTF-8 text" at the right line number, even when the line starts like a comment. A line such as "Österreich" should pass through to the caller.